The file-check tests have two separate cases: one for structure faults and clean examples, and one for the limits the import is given. Both build small plant text and check the report from checkPlantText. I want them merged into one test so the suite stays compact. No case should lose its checks.

Right now one test feeds an unclosed "Model" block to checkPlantText and expects "block 'Model' is never closed" on line 1. It then walks the example .syv files and expects each to describe to an empty string. A second test builds a small well-formed Model/Struct/Tree text and checks that the plain run reports nothing about "reader takes", then goes on to check the limits. The split adds a second test header for the same kind of checks. The other test files are being trimmed the same way, folding near-duplicate cases together or dropping them.

I'll fold the limits test into the first one. I'll rename it StructureFaultsLimitsAndCleanExamples and keep a comment marking where the limit checks start. The body carries over unchanged, so every assertion stays the same. One thing to watch: the merged body must not reuse a local name that the earlier part already declares. The limits part declares text and plain, and I should confirm the first part uses neither.